A probe run under a time limit can print a stale platform error code left on its thread by an earlier probe. On Windows, async tasks reuse pooled threads, so probe log lines can report failures that never happened. Each time-limited probe should start with a clean error state.

RunTimeLimited hands the probe to std::async with launch::async. It arms a ScopedInterruptCheck on the stop flag and calls probe(port_name.c_str()). With Microsoft's runtime these tasks run on pooled threads rather than fresh ones. The thread-local last-error value can therefore still hold whatever an earlier probe on that thread left. If the probe later logs a line that appends the platform code, for example on a time-out, it reports that old code as if it were its own.

The fix I want is to clear the code at the top of the lambda with Platform::SetLastError(0), before the interrupt check is armed, so each probe behaves as if it had its own thread. I add the LastError header for that. Clearing it in the caller would not help, because the caller's thread is not the worker's. A test should leave a nonzero code on a thread, then check that a later probe's log lines carry no stale code.